When a log-in user is set for the outgoing mail server, the password can go over the network unencrypted if the server does not offer STARTTLS: the connection just carries on in clear. A log-in to any server off this computer should be encrypted or fail. Log-in-free sending and servers on this machine should keep working as today, and port 465 should stay encrypted from the start.

Right now the connection sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when implicitTls holds, which is probably the port 465 case. Every other port gets CURLUSESSL_TRY. That means STARTTLS is used if offered, and otherwise the session goes on in clear, even when libcurl is about to send server.user and the password. The rule should depend on whether a password is sent and where it goes, not only on the port. Tying it to port 587 would miss log-ins on port 25 or on custom ports. I want a free function, requiresTls(const MailServer&), declared in the header so a test can call it without opening a connection. It returns true for port 465. It returns false when user is empty, since no password is sent and plain relays without STARTTLS must keep working. It also returns false when the host is on this computer, and true otherwise.

The edge cases are the loopback forms. The host is lower-cased first, so "LocalHost" counts as localhost. "::1" matches only as that exact literal. Any 127.a.b.c form is recognised by a regular expression. A test should pin down a table of cases: a remote name or IP with a user needs TLS, a remote host with no user does not, port 465 with no user does, and 127.0.0.1, localhost and ::1 with a user do not. The header comment also has to say that STARTTLS becomes required for a log-in to a server off this computer.